Lines drawn through the Qt device context don't match the platform's pixels. The end pixel should be left out, but on diagonal and shallow-slope lines it often comes out wrong: the last pixel is still drawn, or stray or missing pixels show up near the end. Drawings that depend on exact line ends, such as grids, ticks and borders, look different from the platform's output. Lines should cover the same pixels the platform would, with the start included and the end excluded.

`CQtDC::DoLine` currently shifts both points to pixel centres (x + 0.5), sets a flat cap and stops early by pulling the end point back one unit of Euclidean length along the line. That only works for horizontal and vertical lines. On a 45° line, one unit of Euclidean length is less than a full pixel step along either axis. The non-antialiased rasteriser then rounds the fractional end in a way that can keep the excluded pixel or shift the last one. The platform's rule is defined on the grid: step along the major axis and stop one step before the end point.

So I'll keep everything in integer device coordinates. The step vector is `to - from` after the `DeviceY` flip. The major extent is the larger of its absolute components. The last pixel is the end minus the step divided by that extent, with each component rounded. I'll draw an inclusive aliased line from start to that pixel, which means dropping the flat cap and the half-pixel offset. A zero-length line (major of 0) draws nothing, as before. When major is 1 the line collapses to a single pixel at the start, which Qt should probably still paint, but that needs checking. Dash and dot styles and pen width are kept unchanged. Tests should compare the exact pixels against expected platform output for horizontal, vertical, 45° and shallow lines in both directions, including one-step lines.